Message boxes go through one process-wide current handler. Tests swap it in and out, and the program sets it at startup. Their owner is a Qt widget, which ties dialogs to Qt. Each dialog should instead get its message boxes passed in with its other dependencies. The owner should be a dialog, so boxes can be scripted per dialog without hidden global state.

Today CMessageBoxes keeps a static s_current, reached through Current() and SetCurrent(). The free AfxMessageBox sends every box there, with a QWidget owner. CScriptedMessageBoxes installs itself in its constructor and puts the previous boxes back in its destructor. A probe program calls SetCurrent at startup. This global works, and it does not leak between tests even if they nest or fail. It also ties the interface to QWidget while dialogs are moving onto a toolkit-neutral CDialog.

I'll strip the interface down to the pure virtual Show, taking a CDialog* owner that may be null, and declare CDialog instead of QWidget. The static current pointer, SetCurrent and AfxMessageBox all go away. Dialogs get the boxes through the seams they are constructed with (clock, boxes, printer calls) and call a member like ShowMessageBox, probably. All implementers need Show's new signature. CScriptedMessageBoxes loses its constructor, destructor and m_previous. Every remaining AfxMessageBox caller must be found and moved over. Tests should check that a box raised by a dialog reaches the boxes passed in, with its text and type recorded. An OK box with no scripted answer should still get OK, and a Yes/No box should still get No.